When the meal balance panel aligns its column headings, padding with spaces can loop forever if the font reports zero (or no) width for a space. The window then hangs. Headings should still line up with the columns, but alignment must always finish.

Today AlignColumnHeadings builds the heading text one word at a time. Before each word it keeps appending spaces while the current column index is in range and the measured width of the text is below the smaller of that column's tab stop and labelWidth. The loop only ends when the width grows. If the font measures spaces as zero width, or the measuring function returns nothing useful, the width never reaches the target and the loop runs without end.

I want to work out the target once, before the loop, as zero when column is past the end of columns. Then the loop condition stays simple. I also want to add a hard cap on the heading's length, a named constant of 400 characters, as a guard. I prefer this to tracking whether the width changed: a fixed cap is easy to reason about, and with any normal font the width check stops the loop long before it matters. A test should pin down two things: a width function that always returns zero must make the call return, and normal widths must still give the same padding as before.